Titles stored for Instagram posts currently include the page's wrapper, such as `owner on Instagram: "caption"`, so every post in the list reads as the owner's name. The stored title should be the caption itself, so that posts can be told apart at a glance.

Today cleanTitle tidies page titles, for example by dropping a leading count in parentheses while leaving a "(12 Title" without a closing parenthesis alone. It does nothing about Instagram's post pages, which wrap the caption as `<owner> on Instagram: "<caption>"`. I want to recognise that shape and keep only the caption. The owner part can contain spaces, and the caption can contain quotes of its own. So I split at the first `on Instagram: "` and drop only the final closing quote, instead of matching the first pair of quotes. A caption can also start with blank lines, so I take its first non-empty line, trimmed.

For a long caption, I cut the result to 99 characters followed by an ellipsis, to match how the list of posts cuts a title. That length rule still needs a check against the list's own code. Some titles must stay exactly as they are. One is an empty caption, since an empty title is worse than the raw text. Another is a profile page like `Owner (@owner) • Instagram photos and videos`, which lacks the `on Instagram: "` marker. The tests cover each of these cases, including the name with spaces and the quotes inside the caption.